The contents tests run each error-to-errno case through a real mount. That makes every mapping row cost a mount, a fetch and a tool run, though the mapping is a plain function of the error. The rename rule for a name that is already shown (move only, replace first, or refuse with which errno) is only reachable through a live rename. The contents file also holds unmount and double-mount checks that have nothing to do with reading. I want each mapping row and each rename outcome pinned by fast unit tests. The mounted suite should keep only the few cases showing an errno really reaches a program.

Today `fetchErrorsBecomeErrno_data` in the mounted contents test lists a row for nearly every error the layers below can produce: not authenticated, no such item, server unreachable, unsupported, HTTP 403/404/500, a transport time-out, disk full, and a file error without errno. Each row mounts, makes `m_ext` fail the contents fetch, runs `cat` and compares the strerror text. What most of those rows exercise is the translation from `Error` to errno, not the mount. That translation is `errnoForError`, and it can be checked directly.

So I am putting the full table into the host-rules unit tests as `errnoOfEachError`, comparing `errnoForError(error)` with the expected errno. There I can cheaply add cases the mounted table never had: filename collision to EEXIST, insufficient quota to ENOSPC, excluded from sync to EPERM, connection refused to EHOSTUNREACH, and a few odd ones. Those are a File error with code 0, one with code -2, and a Decoding error with code 0, all of which must come out as EIO, never 0. In the mounted test I keep "no such item", "disk full" and the file error without errno. Those show that the errno arrives at a program unchanged, and that the zero case is not read as success by the kernel. A comment there points at the unit table as the owner of the mapping. The `QNetworkReply` include stays because the retry part of the test still uses error types.

The rename rule has the same problem. `HostWrites::rename` decides inline, with an anonymous-namespace `isSamePhoto`, between three outcomes. It can move alone when nothing is replaced, the replaced item is the same identifier, or it is the same photo under another folder's name by a matching non-empty content version. It can refuse with EPERM, EISDIR or ENOTDIR when a folder is involved. Or it can remove the other photo first and then take its name. I am lifting that decision into a static `HostWrites::renameOnto(moved, replaced)` returning an `Onto` with a step and an error. `rename` then just acts on the step. The conditions and their order stay exactly as they are, including checking same-photo before the folder refusal. A plain predicate would not work here. The caller needs three outcomes and an errno, and returning them as data lets a test enumerate cases without a mount or an extension.

Edge cases the rename test pins: no replaced entry, the photo itself, a different identifier with equal content ("asset:1" vs "album:A/asset:1", moveOnly), a different photo (replaceFirst), a photo onto a folder (refuse, EISDIR), and a folder onto a folder (EPERM). An empty content version must never count as the same photo. That is why the same-photo check requires non-empty contents.

Separately, `unmountLeavesNothingBehind` and `mountedTwiceIsRefused` test mount lifecycle, not contents. They drag `MountTable`, `QDir`, `unistd.h` and a `/proc` scanner into this file. I am taking them and their helper out, with the includes only they needed, and narrowing the header comment to ranges, versions, sizes and errors as errno. They belong with the tests of mounting itself. I still need to make sure they are carried over there rather than lost.

After this, the mounted suite still has to pass with the shorter table, including the final check that a cleared failure lets `cat` read "a" with a fetch count of 2. The host-rules test file needs the new includes for errno mapping, provider errors, host writes and `QNetworkReply`.